The main installer dialog has no test pinning down what happens when it is asked to do something it cannot. A row whose id names no configuration, a suite-install button handed a non-suite configuration, and Cancel before any dialog has been filled should each end the process with status 1. The first two print their specific error and the third prints nothing. Without a test, a regression could let the installer carry on silently.

The existing MainDlg tests cover normal paths such as changing the destination. None checks the failure exits. I see three of them. If a row's child id (here iChildIds[1] set to 50) names no configuration, showing the first row should report "Error: bad configuration file". If TR_instMainDlgInstallationCB is given config(2), which is presumably a custom dialog rather than a suite, it should report "Error: can only install suites". If TR_instMainDlgExitCB runs on a fresh mbMainDlg before anything is filled, it should exit quietly. Each must end with status 1 and write nothing to stdout.

I'll write one table-driven test instead of three near-identical ones. Each case sets up a fresh MainMedium, runs media::startLikeSetup inside gui::run with a gui::App, and then performs its action. After the action it calls gui::say("went on"). That marker would show up in stdout if the process failed to end, so the empty-out check catches a fall-through. Stderr must match exactly, including the empty string for Cancel, which proves that path says nothing. The case name goes into each failure message so a failing row is easy to find. If the current code does not exit this way on any of these paths, the test will show it and that code will need a look.